When HOME points to a folder the render tool cannot write, it cannot put the factory presets into the preset library. Today, asking for one by name just says "unknown preset" and tells the user to check the list or the library path, and an empty list points at a menu in the plug-in's window. Users of a command-line tool need to be told that the library cannot be written and that setting HOME to a writable folder fixes it.

Today, when `resolve` cannot find a preset, it fails with exitBadInput and the text "unknown preset … (see --list-presets; the library is in …)". That text is correct when the name is just misspelled. It is wrong when the library itself could never be filled. I want a single member on Reference that explains why the library cannot be used, or returns an empty string when it can. The --list-presets path can then reuse the same text in its empty-library message in place of the plug-in MENU hint. To find out whether the library can be written, I walk up from libraryRoot() to the nearest folder that exists, because on a locked home the library folder was never created. The walk stops at the filesystem root, where getParentDirectory() returns the folder itself. Then I call ::access with W_OK on that folder. I don't use File::hasWriteAccess, because as root it reports writable everywhere. That needs <unistd.h>.

When there is a problem, its text replaces the --list-presets hint inside the parentheses. Otherwise the message stays exactly as it is now. The test should chmod a home folder to 0555 and run both --list-presets and --preset with a factory name. The run must not be root, or permissions don't hold. It should check that stderr contains "cannot be written, so the factory presets could not be put there; set HOME" and does not contain "MENU".